When a picture button in a grid cell is clicked, the page gets a generic notification. It carries a magic code and a column field. That field is the real column for one-button cells and 100 + the button index for multi-button cells. Receivers can't reliably tell which cell and button was clicked. They should receive the row, the actual column and the button's place.

Today CGridCtrl::SendNotify queues a `notified(gridId, code, row, column)` signal. CImgCellBtn sends kGridClickCode with the clicked cell's row and column. CDoubleImgCellBtn sends the row and kFirstButtonColumn + i, which throws away the cell's column entirely. A receiver of a multi-button click can't tell which column it came from, and it has to decode the 100 offset. The code and id fields only exist to make this one use fit a generic notification. I'll replace it with a dedicated `buttonClicked(row, column, button)` signal emitted through ReportButtonClick. It stays queued, so receivers may still rebuild the grid. One-button cells report button 0, and multi-button cells report their index. Then the constants kGridClickCode and kFirstButtonColumn can go.

The header comments must stop mentioning the offset, and the Create comment must stop claiming notifications carry the id. Receivers connected to `notified` probably need updating. Tests should check that both cell kinds report the real column 3, along with the expected button indices. They should also check that nothing arrives before the event loop runs.